Saving an ElevenLabs key in Preferences while the audio studio is open does not refresh the voice list. The same happens when one key replaces another, because the engine still reports a key as present and the presence flags don't change. The studio keeps showing the old account's voices, or none, until it is left and reopened. Every save the engine accepts should be announced, even one that leaves the flags as they were, so the studio can list the new account's voices right away.

At present, EngineClient::setCloudKeys posts the keys, updates the presence flags from the reply when it can decode it, and returns true. Listeners only ever hear about a save through cloudFalChanged, cloudElevenLabsChanged or cloudHFChanged, and those fire only when a flag flips. Replacing one ElevenLabs key with another leaves every flag as it was, so nothing reacts, even though the engine's voice list for the new account may differ. Watching the flags harder would not help, because nothing in them changes. What I need is a separate signal, cloudKeysSaved, emitted on every save the engine takes. That includes an empty save that sends nothing. A failed save must not emit it. The audio studio can then reload its voices from this signal as well as from the flag change.

In the existing test against the script server I want to pin down three things. First, a save with one key and an empty save each emit once, so the count reaches 2. Second, a refresh that only reads the keys adds no emission. Third, a POST that fails with status 500 leaves the count at 2 and keeps the earlier fal flag. A signal counter on the client is enough for this. The header comment on setCloudKeys should say that it announces the save.